The host volume listing is being changed to read a host's device names from the replica database a page at a time, and that needs tests with many volumes. The long-listing test keeps its own private copies of three things such a test also needs: the thread that collects reply frames from the client socket, the bulk seeding of volumes in one transaction, and the expected run of plain volume flag items. I want these shared across the volume tests, and the long-listing test must keep checking exactly what it checks now.

This test file now defines a FrameReader class of its own. It reads frames from the client's peer on a separate thread until the read fails, and its finish() shuts down the client socket for writing and joins the thread. seedVolumes builds the recursive numbering head, spells out the full SNRVolume insert, and runs the steps between BEGIN and COMMIT, asserting on each one. expectedRecord returns one literal list that contains the nine items from 11613 through 11694 that every plainly seeded volume carries, all zero except 11742, which is 1.

The reason for moving them is the paging work. The handler is going to read device names in pages of kDeviceNamesPerPage, which is 1000. QuerySNRDevice now takes an afterDeviceNameId and a maxDeviceNames, and it scopes the other lists to the range of ids the page spans. A test that crosses a page boundary needs more than a thousand device names seeded quickly. It also needs frames read concurrently, because such a listing is longer than the socket buffer. That is almost certainly a separate test file, and it would otherwise copy all three pieces.

I will put them in the shared volumes test header. FrameReader moves there unchanged, along with its sys/socket.h and thread includes, which this file then no longer needs. Seeding splits into numberedRows, kInsertWholeVolumes and seedInOneTransaction. I split it this way, and not into one "seed N volumes" function, because each caller chooses its own value expressions: this test uses long text of a fixed length in the dev and fs columns, and a paging test probably wants short texts. A shared column list with caller-supplied SELECT values keeps that freedom. plainVolumeFlags holds the nine flag items. expectedRecord builds its head items, appends the flags, and then pushes 11653, 11684 and 2052.

Order matters in expectedRecord, because records are compared item by item. The flags must go in at the same place they sat before, after 11619 and before the mount point item 11653. The nine items must keep their order: 11613, 11620, 11711, 11712, 11730, 11708, 11742, 11776, 11694. The seeding SQL must also come out byte for byte the same. The shared insert head ends with a space so that "SELECT" can follow it directly, and the value list must keep 512, 0, 0 before the fs text and six zeros and a 1 after it. One behavioral detail: the ASSERTs now live in seedInOneTransaction, so a failure returns from that helper and not from seedVolumes. seedVolumes does nothing after the call, so the effect is the same as before, and a test that cares can still check HasFatalFailure. The mutex, string and vector includes stay, because the problem log and other code here still use them.

I am not changing anything else in this test. The row count, text lengths, the wireBytes arithmetic and the frame-size expectations all stay as they are. The handler itself now builds HostRecords per page without appliance names. That belongs to the other file and only needs the existing tests to keep passing.

As for what the tests should pin down: the long-listing test has to pass unchanged, which shows the shared pieces reproduce its old records exactly. The paging test that uses them should seed more than 1000 device names, read the frames through FrameReader, and check that every volume appears once and in device-name order across the page boundary. It should also check that mount points keep their service order within a device name.